The scenario screen carries its own private helpers for building list combo boxes, refilling them silently, and recognising Enter on either keyboard. Other screens need the same behaviour. Move it into the shared controls so every screen builds and drives its lists the same way.

Right now the scenario screen has makeBox and refill in its anonymous namespace. makeBox creates a non-editable box with 16 visible items, a minimum contents length, and the AdjustToMinimumContentsLengthWithIcon size policy. refill blocks signals, clears the box, adds the items and sets the index. StringGrid3KeyDown also checks Key_Return and Key_Enter inline. Other screens will need these same pieces, so copying them would let them drift apart. I'll lift them into the shared controls namespace as makeListBox, refillBox and isEnterKey, and add a guardedKeyDown template that does the key-press check, the guard call and the used flag that eventFilter currently writes out by hand.

Behaviour has to stay exactly the same. The body of each helper moves unchanged. The local select helper stays on the screen because only the screen uses it. The header needs QKeyEvent, QStringList and the guard include. The tests' choose helper should move to the shared window checks so other screen tests can reuse it. The existing scenario tests should pass unchanged. It's also worth pinning down that refillBox raises no change signal.